When the camera window opens one of the frame source's own property pages (for example the format or source settings), the window stays live behind it. The user can press capture buttons or close it while the page is open. Those pages should behave as modal to this window, owned by it. This should hold even when no main form handle has been given.

Today TCamaraFormulario passes ApplicationMainFormHandle to the frame source when a capture starts. Nothing ever sets that handle, so it stays 0, and the comment says only that. The property pages the source shows therefore have no real owner here. The form keeps taking input while they are up, and a click on a capture button or a close can reach the capture state while a page is still working with the source. I want 0 to mean "this window" as the owner. I also want one helper, ConPaginasModales, that takes the property call as a std::function, disables the form, runs the call, and enables the form again even if the call fails. Every place that opens a source page goes through it.

Other options were to disable each button one at a time with Habilita, or to let ShowIdleButtons hide them. Either would leave closing the form and any other control in the window still live. Disabling the whole window covers all of them at once. I still need to check the actual call sites that open pages and the spot where the handle is handed over, to be sure 0 resolves to this form's handle.

The virtual camera is gaining a stall setting, which lets a test hold back frames for a set number of milliseconds before chosen frames of each capture. A test should pin three things: the form is disabled while a page shows, it is enabled again afterwards, and input during a stall does nothing.